When the operators' group shares the data folder, the records database and its -wal and -shm files are created 0644, whatever the umask is. The next shift's account then cannot write records. New database files should get the same group-writable mode as every other new file in that folder, and the CLI commands that create files there should all take the same folder-sharing setup.

Today SqliteDb::Open passes SQLITE_OPEN_CREATE straight to sqlite3_open_v2, and SQLite makes a new database file 0644 no matter what the umask is. It then gives the -wal and -shm files the database file's mode, so they lose group write too. My fix is to create the database file myself when create is set, using open with O_CREAT|O_EXCL and mode 0666, so the umask decides its mode. SQLite then opens a file that already exists and copies its mode to the WAL files. I skip ":memory:" and "file:" URIs because those are not plain paths. Because of O_EXCL, an existing database keeps its mode, and a failed open is simply ignored. Changing modes afterwards with chmod would miss the WAL files SQLite makes later.

In the CLI, Records resolves the data folder but never calls ShareNewFilesWithFolderGroup. I merge the three copies of this setup into one CliDataFolder and have MakeLink, Records and Paths use it. The test sets the umask to 002, opens a new store, and checks that all three files are 0664.